The SHA-256 checks still link the cryptography library at load time, so it is mapped before the first window appears even though no hash is computed until a file is checked. The other optional libraries are already opened only when first needed. Startup should not pay for the cryptography library either, and it should open the first time a digest is actually started. If the library or one of its digest functions is missing, the program should still start, and any hash attempt should fail with the existing translated "cannot be used" message instead of a loader error.

Right now TSha256Hash calls the EVP functions directly: EVP_MD_CTX_new in the constructor, EVP_MD_CTX_free in the destructor, and EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate and EVP_DigestFinal_ex in Start, Update and Final. Because these are ordinary linked calls, the dynamic loader must resolve libcrypto when the process starts. That work comes before the splash window can be painted. It also means that a missing library stops the program from launching at all, even for users who never check a file.

The curl loader and the ZIP reader now go through the shared TSharedLibrary helper. Each keeps a function-local static library object opened by soname, resolves every symbol with Resolve into a typed pointer, and keeps the result for the life of the process. I'll do the same here. I'll add a small anonymous-namespace struct that holds pointers typed with decltype(&EVP_...), so their signatures follow the headers exactly, plus a Loaded flag. The loader function opens QELBIX_CRYPTO_SONAME and resolves all six functions in one short-circuiting chain. An accessor, Digest(), caches the result in a function-local static, which gives me thread-safe one-time initialization for free. It throws if the library could not be loaded. Every call site then goes through Digest(). I considered resolving into members of each TSha256Hash instance, but that repeats the lookup for every hasher and gains nothing.

For the failure case, I'll throw the existing translated "The SHA-256 function of the cryptography library cannot be used." message rather than library.Error() the way the ZIP reader does. Users already see that text when EVP_DigestInit_ex fails, and a raw soname or dlerror string would not be translated. The constructor calls Digest() before it stores a context, so a failed load throws out of the constructor and the destructor never runs. That means FreeContext is only ever called after a successful load. The bad_alloc check on a null context stays as it is, and so does Final's truncation followed by Start().

The EVP headers are still needed for the types, for decltype and for EVP_MAX_MD_SIZE, so only the linking changes. The build has to stop linking libcrypto into this target and has to define QELBIX_CRYPTO_SONAME the way the curl and ZIP sonames are defined. That build change, and whether anything else in the project still calls libcrypto directly, still need a look. If something does, the library would be mapped at startup anyway and the gain would be lost.

A test should pin down that hashing a known input still gives the expected SHA-256 digest. It should also check that calling Final twice on the same object, with Update in between, gives independent correct digests, which confirms the reset through Start. If the test setup can point the soname at a missing library, it should check that constructing a TSha256Hash throws the translated Exception and does not crash.